The editor's working files, the autosaved typed text and the temporary ini, are written with whatever permissions the process default gives them. On a shared machine other accounts can probably read unsaved skin work. These files should be readable and writable by their owner only.

As it stands, typedTextKept checks that each keystroke reaches temp-typed.txt with Windows line endings. Nothing checks who may open the working files, and I expect the write path simply inherits the umask. The fix is in how those files are created: they get owner-only permissions up front, rather than being chmodded after the contents are written, which would leave a window where they are readable. The kept copy made during a rewrite needs the same treatment, and so does the directory that holds it, which should be 0700.

To test this I need a small helper, modeOf, next to identityOf in the shared test header. It stats the path and returns the permission bits masked with 07777, or -1 if the stat fails. In typedTextKept I check that both temp-typed.txt and temp.ini are exactly 0600 right after the typed text lands. That placement matters, because by then both files are known to exist. In the platform test I assert 0700 on the kept copy's folder and 0600 on the copy itself.